When Knobwright runs unattended, failures vanish silently. If the comparison file cannot be read as a test, the run simply continues without it. If the export folder or the snapshot file cannot be written, the process still exits as though everything succeeded. Scripts that drive Knobwright have no way to notice any of this. Failures should instead be reported on standard error and cause a distinct non-zero exit status. The exported result.txt should name the first error and end with the test's outcome word. Saved test records should also carry the program's version.

Today the constructor calls beforeAfter.loadCompareFile and discards what it returns. runExport calls UnattendedExport::runExport and ignores the ExportOutcome. writeSnapshot ignores the result of writeBytesSafely, and it never checks whether PngEncoder produced any bytes at all. In every one of these cases requestQuit runs as usual, and nothing records that the run went wrong. makeRecord builds the record from the test and its inputs but never fills in record.version.

I want a single place that collects failures, and I'll call it addError. It appends to an errorList and prints each reason at once to std::cerr, prefixed with "Knobwright: ". It does not throw or stop the run, because the export should still write whatever it can.

A failed compare-file load also deserves a visible notice in the window, since the user may be watching. The status bar has showNotice, and I'll use the palette's bad colour for it. The first collected error goes into the export request's new error field. UnattendedExport then writes it as an "error: " line, after the clipboard line and before the new closing "outcome: " line. Line breaks inside the error get replaced so the result stays one line per field. Only the first error goes into the file, so the format stays simple to parse. The full list stays available through errors() and on stderr.

For exit codes, I'm adding an ExitStatus enum with exitDone, exitNoDisplay and exitNotWritten. A missing or unwritable export file, or a snapshot that could not be encoded or written, sets exitCode to exitNotWritten. The compare-file failure is only recorded as an error, not as an exit status. The caller that actually returns from main will probably need to read exitStatus(), and I still need to check where that happens. For the export failure, the message should list exactly which of picture.png, report.html, test.json and result.txt were not written, plus the folder path, so the user knows what is missing. The version comes from a KW_VERSION macro, which falls back to "0.0.0" when the build doesn't define it. A static version() exposes it so that the window, the reports and the records all agree.

Tests should pin down several things. The result text gains exactly one outcome line, and it is always last. There is no "error:" line when the error is empty. When an error is given, it follows the clipboard line and any embedded newline comes out flattened. The existing line count in the four-files test rises from 5 to 6. The unwritable-folder case still writes nothing and does not crash.